The catalogue tool can only write catalogues in the current layout. That leaves no easy way to get a file as an older program would have written it. Tests and benchmarks need such files to check, and time, how opening an old catalogue brings it up to date. For example, the benchmark wants an old-layout demo catalogue of realistic size. The tool should let a user ask for a specific earlier catalogue version, for both empty and demo catalogues. It should refuse versions it does not know. Existing behaviour must not change when no version is given.

Today the tool's main parses create or demo, a path, --force, --stamps and --seed, then calls CreateCatalogue(path) or CreateDemoCatalogue(path, stamps, seed). Both go through WriteCatalogue, which always runs UpgradeCatalogue up to kCatalogueVersion before committing. So every file comes out current. The steps to older versions exist in the upgrade code, so stopping the upgrade early is the natural way to produce an old layout. I don't want to keep hand-written copies of old schemas.

Once UpgradeCatalogue accepts a target version and CreateCatalogue and CreateDemoCatalogue accept a version that defaults to -1, the tool only needs a --catalogue-version option. It parses the next argument with toInt. If the argument is missing, it leaves version at -1 and ok false, so the usage error fires. It rejects negatives and anything above kCatalogueVersion with "--catalogue-version needs a known version". It includes CatalogueVersion.h for the constant. Without the option, version stays -1, which the writer maps to the current version, so nothing changes for existing callers. Version 0 is allowed. It means the upgrade stops before any step runs, which is what the upgrade benchmark uses. The usage text gains the option on both command lines, plus a note that it is meant for tests and benchmarks.

A test should pin down a few things. Creating with --catalogue-version 0 yields a file whose user_version is 0. Opening that file brings it up to kCatalogueVersion. Omitting the option still gives a current file. A non-number, a missing value, a negative number, or a value above the current version each exit with the usage status 2.